The service stores its snapshot of running processes (every process name and its owner) in the main traffic database. Any local user who can read that database can see what everybody else on the machine is running. The snapshot should sit where other users cannot read it, while the traffic history stays as readable as it is now. Separately, the systemd unit we install gives the service far more reach than a traffic meter needs. Systemd's own exposure score for it should be low, and at least below that of a comparable recorder such as Debian's vnstat.

Today the end-to-end service tests, both the normal SIGTERM run and the run under a lock held from before the start, check that `vlm_dprocesslist` has rows by opening the main database through `RawDb(DatabaseFile(common))`. That matches what the service does: the process snapshot is one more table in the file that holds the adapter and monthly report rows. The install test only runs `systemd-analyze verify` on the unit and checks that it gets enabled. Nothing scores how confined the unit is.

The trouble is that the main database has to stay readable. Reports, the tray and the command-line tool probably read it without privilege, so tightening its mode would break them. A process list is different data. Its names and owners say what other users are doing, and only the service and a trusted group should see them. So I am moving the snapshot into its own file beside the database, `VelmoraMeterProcesses.sqlite`, created 0640, rather than locking down the whole database. The unit tests pin the exact mode, the group reader lookup, and the clearing of rows an earlier version left in the old table. In these program-level tests I check only what matters from outside. There must be rows in the new file, found next to `DatabaseFile(common)` through `parent_path()`. And `fs::status(...).permissions() & fs::perms::others_read` must be `none`. The old count on the main file goes away, because that table should now be empty.

For the unit I want a number, not a reading of directives, so the test runs `systemd-analyze security --offline=true` on the installed unit file. It redirects stderr into the captured output, then parses the text after the last "Overall exposure level for " and its ": " with `std::stod`. If the line is missing, the test fails, prints the whole report and treats the score as 10.0. A parse failure then cannot pass as a good score. I require our score to be at most 2.5. A fixed bound alone could drift, so when `/lib/systemd/system/vnstat.service` exists I score it in the same run and require ours to be strictly lower. That ties the comparison to this machine's systemd version and scoring. When vnstat is absent the test just prints our score. All of this stays inside the existing guard for `systemd-analyze` being present, so machines without it skip it as before.

Edge cases: the snapshot file may be a planted link or may fail to open. The other tests cover that, so here I only assert on the healthy path. The unit itself has to gain the hardening that brings the score down. Its state directory access must still let the service create the new file and the database beside it, so the SIGTERM test doubles as a check that the confinement did not cut off the data folder.

The `doctor` command and the refusal of loosely held folders arrive alongside this. This file only needs the snapshot location and the exposure check.